kestrane-query has several gaps. A live query or the data-time lookup can hang with no time limit. `--page` will try to read any path: a FIFO can block it, and a huge file is read whole. A proxy written as `http://host:port` is split wrongly. The work folder can land in the current directory. A closed terminal is not treated as an interruption, and neither is Ctrl+C while a saved page is being parsed. Output that could not be written still exits 0. Downloads should be bounded by a user-set `--max-time` (default 120 seconds), only regular files up to 256 MiB should be read, and the exit codes should say what really happened.

Today `runLive` and `runDataTime` loop on `waitIdle(100)` until the download ends or `interrupted` is set, so a stalled site keeps the program waiting forever. When they are interrupted they call `cancel(stopWaitMs)` and return at once. They ignore what `cancel` reports. If the end handler is still running past the stop wait, it may still be touching the query or time state and the work folder that are freed on the way out. I want one waiting routine for both paths. It wakes every 100 ms for the progress tick and checks both the interrupt flag and a deadline. When either fires, it raises the state's `stop` flag so the handler quits at its next record, and it reports whether the handler actually left. If the handler is still running, the process removes the work folder and leaves through `_Exit` instead of unwinding. After flushing stdout and stderr, that is the only way out that does not free state still in use.

The time limit is `--max-time` and covers the whole download, retries included. Parsing accepts only digits, at most 9 of them, so `stoi` cannot overflow. The value must fall between 1 and a week in seconds. The default is 120. A timeout counts as a network failure: exit 1, after the "超过 N 秒仍未完成" line and the same failure message a normal network failure would print, so scripts see one code for both.

`--page` currently checks `readable()` and then maps the file through `FileView`. A FIFO with no writer blocks the open, a device is read as if it were a page, and there is no upper size. The file primitives are moving to `readRegularFile`, which opens non-blocking, refuses anything that is not a regular file, caps the size, and, when asked, stops at the first zero byte. On top of it sits `readPageText`, with its own page size limit. In `runPage` I will give `NotRegular` and `TooLarge` their own usage messages and every other failing `ReadStatus` a shared one, which means reading the file before building the output. Parsing also has to stop on Ctrl+C, so `parseViolationPage` needs to take the interrupt flag and say whether it ran to the end. That signature change still needs doing where the function lives.

For the proxy, splitting at the last colon is fine for `host:port`. But `http://host:port` gives the host `http://host`, which the option check accepts. A shared `splitProxy` will drop a case-insensitive `http://` prefix and one trailing slash, then reject anything still containing `/` or `@`, and both the option check and `runState` will use it. `runState` then enables the proxy only if the split succeeds, never on a guess.

`PrivateTempDir` uses `temp_directory_path(ec)`. If that fails, the path comes back empty and the work folder is created relative to the current directory. I will choose a base explicitly. On POSIX that is `$TMPDIR` when it is absolute and a directory, else `/tmp`, else `/var/tmp`. On Windows it is the system path, only if absolute and existing. With no base, the object stays empty. The folder also needs an explicit `remove()` for the `_Exit` path. SIGHUP, where the platform defines it, joins SIGINT and SIGTERM. Every exit that wrote to stdout, `--help` included, goes through a check that flushes stdout and tests `ferror`. A write failure turns an exit 0 into 1 and leaves other codes as they are. The usage text lists the new option, the file limits and exit 130.

Tests should cover several cases. `--page` on a directory, on a FIFO (it must return promptly), on a missing file and on an oversized file should each give exit 2 with the right message. `--max-time 0`, `--max-time` with letters, and a value over a week should be rejected. A site that never answers should give exit 1 at about the limit. `http://HOST:8080/` should be accepted, and `user@host:1` refused. Writing to a closed or full stdout should turn a success into exit 1.